When a read or write is repeated on the board, the operator cannot see how fast it is going. Each request goes out, but the rate of requests is never reported. The operator wants a running speed figure, shown while the repetition runs. It should say how many requests go out per unit of time, so they can judge link and board throughput.

The session class already drives repeated operations through `RepetitionTimer()`, `Repeating()` and `Follow(TStepEnd)`. It tracks pages and result files, but it keeps no record of timing, so there is nothing to report a speed from. I want to reuse the shared rate estimator from common rather than write ad hoc timestamp arithmetic here. The session will own one `RateEstimator` and expose it read-only as `Rate()`, probably so the UI or tests can read it. A private `ShowSpeed(operation, first)` gets called just after each request of the repeated operation goes out.

The `first` flag and a `speedShown_` member cover the start of a run. The first request has no interval yet, so the estimator likely needs resetting there, and no rate should be printed until one can really be computed. `Disarm` probably has to clear `speedShown_` and the estimator, so that a new repetition does not carry over the old rate. The call sites in the read and write paths need a look too. A test should check three things: nothing is shown after one request, a rate appears after later ones, and the state resets between runs.